The "mark everything settled" action asks a question that names only the selected month, for example "03/2009". The screen can hold more than that month: "Mostrar Atrasados" brings in open entries from other months, and "show all" brings in every month. The user cannot tell how wide the action reaches or how many entries it will change. The question should name the true scope and give the number of entries it will change. A completed run should also be undoable as one step, and the balance shown should follow the run. A cancelled run should leave no trace.

Today settleAll asks one Question whose text names the selected month alone. It then walks the loaded rows, marking and committing each one until a row is refused. In the fixture, rows 1 and 2 get settled, row 4 is refused and row 5 is left alone, so the flags go from "NNSNN" to "SSSNN". The question says nothing about filters, so under showOverdue or showAll the user is told "03/2009" while entries from other months are also about to change. That mismatch is the core problem. The count matters just as much, because "show all" can put over a thousand rows under one click.

The scope text has to come from what is actually loaded, not from the month selector alone. I'll build it from the filter and from the months of the loaded, still-open rows. With no filter, it is just the month. With showAll, it is "todos os meses". With showOverdue, I look at where the other loaded months fall relative to the selected one. If all are earlier it is "e meses anteriores", if all are later it is "e meses seguintes", and if they fall on both sides it is "e outros meses". Overdue at March with a January entry on screen therefore reads "meses anteriores", and at January it reads "meses seguintes", since the overdue filter also brings open entries from later months. I could simply phrase it by filter, but that would be wrong whenever the extra rows all sit on one side.

The count is the number of rows the run would change, meaning the loaded rows not yet settled. That is why the plain March case says 4 and not 5, and why an empty February says "(0 contas)" and still asks. The number must be formatted with a thousands dot ("1.236") so large runs read naturally in Portuguese. The "(N contas)" suffix also changes the existing expected message in the first test.

For undo, I'll record the run in dm->undoJournal as one action after it finishes. The caption names the month and how many entries were actually settled, not how many were offered, so the fixture's run reads "Marcar tudo Liquidado 03/2009 (2 lançamentos)" because it stopped at the refused row. Undoing must put back each changed row's prior EFETIVADO and VALOR_INTEGRALIZADO exactly as it was. In the test, row 1's value was null and row 2's was 20. Each row's before-image therefore needs capturing at the moment it is settled, rather than assumed to be zero. Rows after the refusal were never touched and must not appear in the action. On cancel, nothing is journaled, and also when nothing got settled, so newest() stays empty.

The balance has to be refreshed after the run, and the refreshed figures must equal what a full recomputeBalance gives. If I adjust it incrementally, a test comparing against a recompute will catch any drift. I still need to check how settleAll currently touches the balance, if at all, and how the journal's existing actions capture row state, so this one fits the same pattern.

The tests should pin down several things. One is the exact question text for each scope: month only, empty month, earlier, later, both sides, and all months with a four-digit count. The others are that the journal caption reflects the settled count, that undo restores the flags and the null-versus-value amounts, that the balance equals a recompute, and that cancelling leaves the journal empty.